When the register log samples Charge Option, the panel sets every bit active, shows the word, then greys bit 4 again. Each of those steps restyles the toggles, even when nothing ends up different, so every sample restyles toggles needlessly and costs time. A multi-step update of a bit row should restyle only the toggles whose final caption or colour actually changes.

Today `BitRow::paint(bit)` sets the caption, sets the "colour" property, and then unpolishes and polishes the toggle. That restyle is the costly part. Flows such as `showLoggedWord` and `showWord` in the Charge Option panel call `setActiveMask(0xFFFF)`, then `SetRowFromWord`, and `showLoggedWord` then calls `setActive(LogGreyBit, false)`. Each call paints straight away, so bit 4 goes from grey to coloured and back to grey, and it is restyled twice for nothing. I want a scoped batch on the row: while at least one is open, `paint` only records the bit in a held-back mask. When the outermost batch ends, the mask is taken with `std::exchange` and each marked bit is painted once. A counter rather than a flag lets batches nest. Only the last destructor flushes.

The flushed paint still has to skip toggles that already show what they should. Otherwise bit 4 gets its "colour" property set again and is restyled anyway. The tests count dynamic property changes and expect none for an unchanged sample. I need to check that the paths that end in `paint` compare old against new before setting the property. Separately, I polish only if `WA_WState_Polished` is already set. A toggle that has never been polished picks up its colour when it is first polished, so polishing it early is wasted work. The panel wraps both flows in a batch. The tests should pin down that only the toggle that turns red to green sees a property change, that a held-back toggle still shows grey inside the batch, and that a repeated log sample causes no restyling at all.